The matrix scene's main effect, the smoothly filtered warp grid over the wall textures, costs too much per frame. Every pixel does four separate texture fetches, handles wrap-around at the texture edges, and unpacks colours before it can blend them. We want the filtered grid to render noticeably faster while looking the same. That means the same bilinear filtering, the same wrap-around at the edges, the same lighting, and the same choice of texture over time. The eight wall textures still load from the same data files.

Today load() puts the eight 256 x 256 wall images back to back in one uint32_t buffer, and render() passes the current one to drawSmoothWarpGrid at an offset of matrixTextureIndex(T) * kTexturePixels. In the smooth path each pixel does several things. It splits u and v into a column and fractions. It finds row0 and row1, with the next row wrapped by masking with 0xFF00. It wraps the next column with & 0xFF. It derives four weights, which sum to at most 256, and then spreads and weights four separately fetched colours. The spread and wrap work is the same every frame for a given texel, so doing it per pixel per frame is mostly wasted.

I'll move that work to load time. Each wall image is converted once into a 64-bit per-texel form meant for bilinear fetches, so the inner loop can probably get a texel and its neighbours already in spread form without re-masking or re-spreading. The other route the code suggests is keeping 32-bit textures and only vectorising the per-pixel arithmetic. walkBlocks is already moving to SSE2 rows of eight U/V/L lanes. But that still leaves the spread and wrap cost in the hot path. So load() loads each file into a temporary 256 x 256 picture, converts it into the texture buffer at i times the new per-texture stride, and frees the scratch buffer afterwards. render() indexes with that same stride.

Other things follow from this. gTextures becomes uint64_t*, so the chained gTextures = gLogo = nullptr in release() no longer type-checks and has to become two assignments. Any other caller of drawSmoothWarpGrid still needs a look, since its texture parameter type changes. The unfiltered drawWarpGrid keeps taking a plain 32-bit picture. The edge cases I must keep are wrap-around at column 255 and row 255 and the 16-bit field headroom in the weighted sum. A test should render a few frames with the old per-pixel formula and the new path and compare them exactly, with grids that put u or v right at the texture edges.